The client reaches stored documents, such as an order's shipping-mark picture or an item's sheet, through index lookups on the services object, but there is no way to fetch the file itself. The services object should hand back a document's file name and contents for a given reference, or a clear refusal.

The services header lists what the object answers today: the lookups, QueryMaxSeq, GETCOUNTER, GetMessage and Today, plus Login and Attach. CheckValue on DMS "01" or INVMB "12" already yields a document reference, but nothing turns that reference into content. I am adding a one-argument GetDocument method. It answers [code, message, file name, base64 content], so the client gets one array and does not have to catch an exception. I register it beside the others, declare getDocument privately, and document it in the header comment with a pointer to DocumentStore.h. The reading happens there against a new company table, DMS_CONTENT, keyed by DOC_REF, using the session's company database like every other call.

A reference that is not text is a caller error, and I throw a ServiceError for it. An unknown or empty reference answers code 1 with empty content. Content over maxDocumentBytes answers code 2 with no bytes. Tests should pin these cases on both backends, along with the seeded documents reached through their index lookups.